Each OpenStack service operation (Nova, Cinder, Glance, Compute) takes a poll interval and poll count but applies them by hand inside its own constructor body. The base class should accept these polling settings when it is built, so every service sets them the same way and no derived class can forget.

Today TQNovaOperation, along with the Cinder, Glance and Compute operations, builds TQOpenStackOperations through its four-argument constructor. It then calls SetPollParameters(pollIntervalMs, pollCount) in its own constructor body. The same call is copied into every subclass, so a new service operation could leave it out and silently run with whatever defaults the base class has. It also means polling is only configured after the base is built. I'd rather give TQOpenStackOperations a second constructor that takes pollIntervalMs and pollCount. It delegates to the existing four-argument one and then calls SetPollParameters itself. That way the clamping, which caps intervals beyond an hour and counts beyond a million, stays in one place.

I keep the old constructor, since other callers probably still use it. Each derived constructor then passes the two values up and gets an empty body. A test should check that an operation built with given poll values reports the same effective interval and count as before, including values above the clamp limits.